Opening the track grid on a large catalogue (ten thousand tracks in our tests) stalls the window while the tracks are counted for the caption. The count should run separately, off the window's thread and its database connection, so the grid keeps responding, and the caption should show the correct total when it arrives. The grid also counts more than it needs to. A change made in another window should trigger a recount only when tracks were added or deleted; an edited title or a change to another table should not. Re-sorting the same tracks should keep the count it already has.

The existing tests watch the count through `TrackCounts`. It puts an `sqlite3_trace_v2` hook on the catalogue's shared connection and increments a member `runs` for every statement containing "count(*) FROM Tracks". That is enough while the count runs on that connection on the window's thread. Once the count moves to a reader connection of its own on another thread, the helper sees nothing. The first-paint test would still pass, but the final `runs == 1` check would fail, and the tests could no longer tell where the count ran.

So the helper has to see connections opened after it is constructed. `DatabaseTestHooks::setFunctionRegistration` is the place a newly opened connection passes through, so I install a trace there too. Replacing that registration means the new connection would lose the jetlike function, so the hook must still call `registerJetLike` and return its result. The destructor clears both the trace and the registration.

A trace callback on a reader thread has no safe `this` to write to. I therefore keep the tallies in static atomics: one for all counts and one for counts on the shared connection. Each instance records the values it starts from, so `runs()` and `runsOnTheCatalogsConnection()` are differences and earlier tests do not leak into later ones. A static atomic flag records whether a count ran on a thread other than the application's, and the constructor resets it.

A separate reader is better than handing the shared connection to a worker thread. The worker would then contend with the window for the shared connection. A reader also sees only committed data, which is the point of a count aside. The companion tests add one necessary limit: inside a transaction of the file's own, the count stays on the shared connection, because only that connection sees the uncommitted rows. That case belongs to the lower-level tests, not the grid.

Choosing when to recount is the other half of the work. After `ChangeNotices::instance().deliverPending()`, each case below checks that the grid has already re-read its first row. It also checks whether a count is still pending, through the data control's `gridCountPending()`, which should be true exactly when a recount is due:
- A title update must show the new first title with no recount.
- An album insert must leave the grid alone.
- An inserted track must recount to 10001.
- A deleted track must recount to 9999.

Each case ends by checking the caption, the row count, the last row, and the total number of counts. The total is checked twice, so that no stray late count slips in after the rows below are filled.

The tests should pin down three things:
- A fresh open counts once, not on the catalogue's connection, and off the main thread, with the model holding 10001 rows and the last one right.
- Each change above produces the stated number of recounts.
- After clicking `cmdSort` with a descending Title order, no count is pending, the first and last rows are reversed, the caption is unchanged, and the count still totals one.

The existing large-catalogue test keeps its assertions and reads `runs()` instead of the old member.